Simulated traits are purely additive today. Once the QTL are chosen and their additive effects scaled, no dominance deviation is ever drawn. Users want an optional `dominance` key in `[traits]` that gives a mean and an SD for the degree of dominance of each trait. When the key is given, every QTL gets a dominance effect that is proportional to the size of its additive effect. When the key is absent, runs must reproduce exactly as they do now.

At present, choose_qtl picks the segregating QTL and then calls draw_effects, scale_effects and check_effects, then residual_covariance. Nothing fills any dominance data on trait_architecture. I add a draw that runs right after check_effects, so each d = delta·|a| uses the scaled additive effect. Drawing earlier and rescaling afterwards would entangle dominance with the additive-variance target, and the scaled effects should come out identical with or without the key. The draw order is every QTL within trait 1, then trait 2. Each QTL takes one standard_normal from the run's stream, giving delta = mean + sd·z. The results are stored trait-major in a.dominance with nqtl × ntrait entries. Without the key I return before touching the stream, so the rng state and every later draw stay unchanged. If the number of tables is not ntrait, the run stops with a message explaining that one table per trait is required.

Elsewhere, compute_values has to branch to a dominance path when the architecture carries dominance, and the breeding-value file gains GV columns. Tests should check three things. First, replaying a copy of the stream reproduces each d exactly and ends in the same rng state. Over many QTL, delta should match the given mean and SD. Second, QTL choice with the key keeps the same loci and the same scaled effects, and the stream advances by exactly the extra normals. Third, mean 0 with sd 0 gives all zeros.